Remove Duplicates is slower than it needs to be on a list that is already sorted, for example one loaded with "Sort When Loading". It always sorts again, even when the list is already in order under the same case setting. It should skip that work in this case and give the same result as before: the first of each run of equal lines is kept, and the list stays sorted. The benchmark should be able to measure this case as well.

Today removeDuplicates(caseSensitive) always builds a collation for the locale and the requested case setting. It then goes through distinctSortedOrder, which means a full sort even when m_sorted is already true. If the list is sorted and m_caseSensitive matches the requested flag, equal lines already stand next to each other. So I can keep the first line, and after it a line only when m_collation->equal says it differs from the line before it, and let keepOnly do the rest in one linear pass. Sorted state and case flag stay as they are. When the flag differs, the existing path still applies, because the order under the old comparison does not group lines that are equal under the new one. "b" and "B" are the case in point.

The test needs both branches. Each case flag is run on the same list sorted case-insensitively. The list mixes "b"/"B" and a composed and a decomposed "café", so canonical equivalence is covered too. Case-ignored is the fast path: the expected result is taken from the sorted lines at indexes 0, 1 and 4. Case-heeded re-sorts, and café still collapses to its first spelling. The benchmark should also allow --dedup together with --sort, so it loads the list sorted before the pass.